The listing and clipboard text builders take the whole application object, even though they only need the stored records and the language. Because of this, callers and tests must stand up a full app just to render a project listing. The builders should depend only on what they actually read.

Today BuildListText, BuildClipboardText, ProjectCells, ProjectColumns, StoredRecordCount and StoredRecordHead all take a CDalvorApp. They probably reach into app.project and app.languageOffset and nothing else. That ties rendering to the app's lifetime and to its host. The signatures should narrow to the data each builder uses. Cells and text take the app's Listing() view, columns take only the language offset, and the record lookups take the project. I prefer this to a separate app-free overload, because two entry points would let callers drift between them.

Every caller has to move as well: the recalc tool's WriteListing, the clipboard copy, the dialog tests and the clipboard tests. In this recalc test, the expected --list and --clipboard output is now built from core->Listing(). The assertions must still show the tool's output matching byte for byte, and kind 6 and a damaged file must still give exit code 2.